The connection loop source and the files around it no longer match the project's formatting style. One include sits out of alphabetical order. One condition in the head check runs past the column limit. Several trailing comments on struct members are not aligned with their neighbours, and a few wrapped expressions break at different points than the formatter would choose. A stray blank line also sits in the request server file. Running the formatter over these files should produce no further changes, so that later edits show only real code changes and the format check passes.

The connection loop file mostly follows the formatter's style, but a few spots have drifted. The httplib include comes before fcntl.h, which breaks alphabetical order within its group. In HeadCheck, the test that counts header fields against ConnectionLoop::kMostHeadFields sits on a single line that is longer than the column limit. In the Connection struct, the trailing comments on watched and input do not line up with the comments on queue and checked. In tick, check_head and finish_at_stop, the room boolean, the start_writing call for the refusal answer and the open boolean are wrapped differently from how the formatter wraps them. The other files have the same kind of drift. The trailing comments in the Request struct and on ready_ are misaligned, RequestServer::listen_after_bind has a loop_.run call that runs too long, and there is a doubled blank line before the request stream comment.

I want the result to be exactly what the formatter produces. Hand-tuning each spot would only drift again later. For the same reason, I will not change any line wrapping by taste where the formatter accepts the current form.

This should be a pure whitespace and ordering change. Nothing about behaviour moves. The field-count condition keeps its operands and its short-circuit order, so ++fields_ still runs only when the line is neither the request line nor the end of the head. The refusal answer still builds the same status line and the same Content-Length: 0 and Connection: close headers. The room and open expressions keep the same terms. Reordering the includes is the only step that could in principle matter, if fcntl.h depended on something httplib pulls in. System headers stand alone, so moving httplib after fcntl.h should be harmless, but it still needs a rebuild to confirm.

No new test is called for. The existing tests for the connection loop and the request server should pass unchanged, since the compiled code is the same apart from include order. What does need pinning down is the formatting itself. Running the format check over these files afterwards should report nothing, and the project's other sources probably deserve the same run.